When a Check Data run asks for copies to be read through the cache (--cached) rather than from the drive, the in-flight read path still prepares every copy as a drive read: it stats it, requires a regular file that fits its room, and readies it with that status. The read figures it reports should match those of the two-thread path, with every common file's copy counted exactly once, whichever way copies are read. That includes copies too large to settle in flight, which are handed back to the usual check.

Today InFlightReads::Start opens both files, then always calls StatOpen on the copy. It gives up on the pair unless the copy is regular and its size is below kRoom, and then calls ReadyCopy with that status. That drive-oriented preparation runs even when state.copyFromDevice is false and the copy is meant to go through the cache. In that mode the work is not needed. It probably also makes the in-flight figures differ from what RunOnThreads reports for the same run, though I still need to confirm how ReadyCopy counts each case.

I will keep the stat and size gate only when copyFromDevice is set. Through the cache, ReadyCopy gets a null status, which I expect records the read under Unproven::CachedOnRequest. Because nothing is checked up front, a copy that fills its room finishes Undecided and falls back to the usual check. That check counts the read again. Rather than stat just to avoid this, I will mark the ticket as countedCached when the read starts. In Finish, when the answer is Undecided and the ticket is marked, I take one back from deviceReads.unproven at CachedOnRequest. A per-ticket flag records how the read was readied, though Finish could also read state.copyFromDevice; the ticket struct needs the new field.

The existing comparison test should run both modes, from the drive and through the cache. For each, it should check that logs and read figures match the thread path. It should also check that proven plus UnprovenTotal plus memory equals kFiles, which pins the single count of the large file that falls back. The reaped counter is reset between runs, ringsOpened becomes 2 (one decision per run), and no files are left open.